When an export writes its notes to standard output and both standard output and standard error show the same terminal, the progress line gets drawn over the notes and garbles them. Show progress only where it cannot disturb the exported output.

Today ProgressLine decides to show itself only from the note count and whether standard error is a terminal (isatty on STDERR_FILENO). It never considers standard output. So when a run prints notes to the terminal that standard error also shows, the line is redrawn every RedrawMilliseconds in the middle of the notes. The caller knows whether the run writes to standard output (toStandardOutput() in the export run), so the constructor should take that as a bool, writesOutput. The progress line is then suppressed only when that flag is set and both streams reach the same terminal. The header comment has to say this, and every other caller needs a look, because the parameter has no default.

Checking isatty on both streams is not enough. Output could go to another terminal on purpose, and then the progress line is still useful. So I compare the two streams with fstat. For character devices I compare st_rdev, which covers the same tty opened twice under different descriptors. For anything else I compare st_dev and st_ino. If fstat fails I treat the streams as different. A test should pin down that output redirected to a file keeps the line, and that stdout and stderr sharing one pty suppress it.